The latitude/longitude grid lines and their labels go wrong whenever the world map does not exactly fill the view from its left and bottom edges. When the map is letterboxed, offset or cropped, lines are placed as if the frame's corner were 180° W, 90° S. Labels are worked back from pixel positions, so they can read values beyond the poles such as 100° N, or drift, for example 88° N instead of 90°. The grid should sit where the map's own geometry places each 10° parallel and meridian, and every label should show exactly that line's degrees.

Today `gridLinePositions` takes only a pixels-per-degree scale and a limit. It steps out from pixel 0 in `kGridStepDeg` increments, truncating at every step, and keeps going while the position is below `mapHeight` or `mapWidth`. `latitudeLabelValue` and `longitudeLabelValue` then turn a pixel back into degrees by dividing by the scale and subtracting 90 or 180. This ignores the geometry's equatorial and meridian offsets. It produces lines for "latitudes" past the poles when the frame is taller than the world. The compounded truncation also shifts labels: at 800/360 the line at 396 reads 88° N, and one near the meridian reads 1° W.

I want to turn the loop around. I'll iterate over whole degrees, every 10 strictly inside ±90 for parallels and ±180 for meridians, and place each one through `latitudeToY` or `longitudeToX`. Each line then carries its own exact degrees, and only its pixel position gets truncated. A small `GridLine` pair of position and degrees replaces the bare int vector, so the renderer never has to reverse the mapping. One templated helper takes the bound, the limit and a position callable, which keeps the two axes from duplicating each other. A line is kept only if its truncated position lies strictly between 0 and the limit, so polar rows cropped off a short frame simply disappear.

The degenerate-scale guard stays. If 10 degrees come to under a pixel, or the scale is NaN, negative or infinite, the result is empty. I'll write it as a negated `>=` so that NaN fails, plus an `isfinite` check. `truncateToInt32` already handles wild values. In the renderer, meridians should no longer span the full frame height. They should run from the south pole's y to the north pole's, clamped to the frame, and their labels should sit at that southern end instead of at 0. `longitudeLabelShown` now receives the exact degrees.

The tests should pin the first and last lines with their degrees, plus the counts, for several frame sizes. Good cases are 720×360 and 1440×720, where lines start at ±80 and ±170, and 1920×1080, where the offsets show up. A 333-high frame should keep only latitudes from 50° S to 50° N. A tiny 36×18 frame still draws lines, while 35×18, a negative width and NaN give none. The label rows should now go from degrees to text.